Pages that scroll do not handle wrapped text well. The content of a scrolling page should always be exactly as wide as the visible area of its view, and should follow that width when the window is resized. Wrapped text inside it should be measured only at that width, or at the content's natural width when Qt works out the view's own preferred size, never at some other width along the way. Otherwise text can be measured and wrapped at widths the user never sees, which wastes layout work and makes page heights unreliable.

Each page that scrolls probably builds its own scroll area and sets up its content there, and it is not clear that they all do it the same way. Nothing holds the content to the viewport's width or checks at which widths the wrapped children get measured. A height-for-width child such as Texto can then be asked for its height at widths that never appear on screen. That costs work, and it can leave a page with the wrong height for the width it really shows.

I want a single helper, vista_de_pagina::preparar(vista, contenido), that takes a QScrollArea and its content and sets them up in one agreed way. Through it the content takes the viewport's width and keeps it after resizes. I prefer one shared entry point to patching each page, because the width behaviour can then be tested once and fixed in one place. The pages that build their scroll areas by hand still need a look, so they can be moved to the helper.

For the test I subclass Texto as Anotada, which records every width passed to heightForWidth. I put it in a vertical layout inside the content and hand both to the helper inside a 500 by 400 page. I turn the vertical scroll bar off so the viewport has just one width; otherwise a scroll bar showing and hiding would make two widths legitimate. Once the page is shown, the content's width must equal the viewport's. The recorded widths must include the viewport width minus the layout's left and right margins, which I take as twice the left margin. Every recorded width must be either that width or the content's sizeHint width minus the margins, since Qt is allowed to measure the natural width when it weighs the view's own size hint.

The test prints any stray width so a failure is easy to read. Last, I resize the page to 300 by 400 and wait until the content's width once again matches the viewport's, which shows the helper keeps following later resizes and does not only get the first layout right.